The benchmark compares the program's list switch (choosing a category and year) against native SQLite, but the SQLite reference can only time its fixed full-table read. It needs to time reading every column of every row of an arbitrary SELECT, so the switch row has a fair native figure.

Today fullScan in SqliteReference runs stepAll on m_db with the hard-coded string "select * from kjcg". For each row it calls sqlite3_column_text on every column and sums sqlite3_column_bytes, and it takes the median over kQuickRepetitions. The new switch row needs the same read-everything measurement, but over the list's SELECT. That SELECT comes from elsewhere as a QString, and the switch row compares its row count with the engine child's count.

I will move the body into a readAll(const QString &sql) method and have fullScan call it with the old query, so fullScan's figures do not change. stepAll takes a C string, so I convert the SQL to UTF-8 once, before the timed lambda, and keep the QByteArray alive for all repetitions. Doing it inside the lambda would add conversion to the timing. The new local is named statement, so the callback parameter becomes row to avoid shadowing it. A test should check that fullScan's count still equals rows(), and that readAll on the switch SQL gives the same count as the engine's switch.